The arguments we pass to `adb exec-out` are joined into a shell command line without any quoting. The device shell then re-splits them, so an argument containing spaces or shell metacharacters breaks apart or gets interpreted. Each argument should reach the device command exactly as given.

Today the screencap path in the adb wrapper builds the device command as bare words, so the fake adb log records "exec-out screencap -p -d 1". exec-out hands that string to the device's shell, which re-tokenizes it. For numeric display ids this works. Any argument with whitespace, quotes, semicolons or globs would be split or expanded, though. The right fix is to single-quote every argument after the program name when the command line is built, escaping embedded single quotes with the usual close-escape-reopen sequence. Wrapping the whole string in one pair of quotes would not work: the shell would then treat the entire command as a single program name. Quoting only "suspicious" arguments would make the logged form depend on content.

I leave the program name (screencap) unquoted, and quote only its arguments. This ScreencapDisplay test then has to expect '-p' '-d' and the quoted id, including the long SurfaceFlinger id. Other tests that assert on exec-out log lines probably need the same update, which still needs a look. A focused test should also pin down that an argument containing a single quote is escaped correctly.